Source locations from the program map can only be had as a formatted " [file:line, process name]" suffix for error lines, and each lookup scans the whole map. A tracer that labels every instruction it writes needs the source file, line and block name as separate values, a list of the program's blocks, and lookups fast enough to run per instruction.

Today describe_code_address loads the map on first use, then walks every block and the line records up to the address in a loop, and builds a bracketed string. That is fine for the odd error line. A tracer, though, asks for every instruction, and would have to parse the string back into pieces. So I am exposing structured lookups. source_map_present loads the map and reports whether it has any blocks or lines. code_place gives back the source, line and block as pointers into the loaded map, which stay valid once it is read. code_blocks lists the blocks in address order. The header comment also has to say the map may now be read at start-up when a trace is asked for.

To make the lookups cheap, the map parser sorts blocks by their first address with a stable sort. qorasm already writes them in order. Lookups then use upper_bound for both blocks and lines. This probably assumes line records are already in address order, since the old loop stopped at the first larger address. One edge case: the old block loop kept the last block that covered an address. A binary search picks the last block starting at or before the address, and that only matches when blocks do not overlap. The raw-form rule still holds: when there are no blocks, any address from the first line onward maps. A test should pin down an address just below a block's end, an address exactly at its end, an address before every block, and a map with no blocks. It should also check that describe_code_address output does not change.